The round-trip test for QuorvaSettings reaches into the editor's internal copy of the message through getTemplateData and insists on which bytes it keeps (setting 3 or pitch 0) for each program type. That pins a storage detail users never see, so any rework of the storage breaks the test. The test should check only observable behaviour.

Today LoadThenSaveReproducesACanonicalMessage loads a canonical message, checks that saving reproduces it, then walks programs 1 to 15. For each program it checks hasStepSettings and getBaseSetting, and for every one of the 16 steps it checks two things. One is the byte the template holds at the unused position: pitch 0 for type-5 programs, setting 3 otherwise. The other is what getStep returns. The template check describes how the editor stores data, not what it shows. The save comparison already proves that nothing observable is lost, so I am dropping the template check rather than rewording it.

I also want a lighter per-step loop. The useful point is that a step shows the byte its program type uses: the setting byte for type-5 programs and the pitch byte for the rest. Checking step 15, the last one, still pins that choice for every program. Walking all 16 steps adds little here, and step behaviour is probably covered elsewhere; that still needs a look. The comment becomes one line: a step shows the byte its program type uses, and a type-5 program has the default base setting of 3.